A frontend call to cancel an in-progress updater download ("plugin:updater|cancel") is not routed to the updater facility by the invoke router the way the other updater calls are. Users who start a download need to be able to abort it. The cancel call should reach the updater like its siblings.

The invoke router sends a fixed set of plugin calls to their facilities. The test ListedFacilityCallsReachTheirFacility covers updater check, download, download_and_install and install, process restart, and dialog message, open and save. For each one it expects a "null" reply. Cancel is not in that list. It is probably also missing from the router's allow-list, so a cancel call from the frontend today likely gets the rejection path instead of reaching the updater. The fix I prefer is to add cancel to the same listed-facility routing that the other updater calls use, rather than special-casing it. That way it gets the same dispatch and reply handling. I still need to check the router's command table and the updater facility's handler, so that cancel actually does something, especially when no download is running.

In the test, I add "plugin:updater|cancel" to the listed calls so that it has to reach the updater and return "null" like the rest. Any test asserting that unlisted calls are rejected should still pass with this addition.